When the About splash image or the program list popup is dismissed by a click or key press, the frame still shows the image or popup at the moment the resulting action runs. If that action opens a dialog and waits, for example to ask a question, the user sees a stale image or menu frozen over the editor behind the dialog. The image or popup should be visibly gone, with the background redrawn, before the listener or menu command runs. The fix should be backed by a test.

Today CSplashScreen::hide clears the modal view and shrinks itself back to its click area. CMenuPopup::pick calls close and then menu->choose. Both mark the area dirty, but repainting waits for the next idle pass. The listener or menu command runs synchronously straight after. If it blocks in a modal dialog, idle never runs and the old pixels stay on screen. The cause is that repainting happens later, not at the moment the view closes.

I want an immediate frame->redrawDirty() at the point of dismissal, before control reaches the listener. In pick, close() probably clears the popup's frame pointer, so I capture the owner frame before closing and guard against null. In hide I guard on frame as well. I prefer this over asking every listener or menu command to force a redraw, because there are many callers and only two places where something disappears. It is also better than doing a full-frame redraw, because redrawDirty only repaints what changed.

The test needs a listener that samples a pixel at (100, 100) from inside valueChanged, so it sees exactly what the frame holds when the listener runs. The test first reads the background there. It opens the About image with a click and an idle, and checks that the pixel differs. It clicks again to dismiss, then expects the sampled pixel to equal the background. It repeats this for the program list: it opens the popup, picks with the Return key, and checks the same thing. I also need to confirm that choosing an entry reaches the program list's listener.